When the device on the far end of the socket sends a reply longer than a reply can be, the driver quietly keeps the first bytes and reports success, so a malformed or mismatched message passes as a good answer. Oversized replies should be rejected like bad-status ones, and a failed read should never leave a stale byte count.

Right now the socket read receives into a buffer of 1 + 8 + 1 bytes, checks only that the first byte is zero, and copies min(n - 1, reply.size()) bytes into reply. A message of 10 bytes, or a longer one cut down to 10 by recv, yields 8 copied bytes and true, so nobody can tell that the message was longer than the status byte plus the 8-byte reply. Also, when the status byte is nonzero, the function returns false without touching returned, which keeps whatever value the caller had before. I want recv to report the message's real length with MSG_TRUNC, which probably only has that effect on datagram-style sockets, so I will still clamp the count to the buffer size before using it. The extra byte in the buffer already marks a message as too long even where MSG_TRUNC does nothing.

I'll move the check into a small free function outside the anonymous namespace that takes the received bytes and the 8-byte reply span. That lets it be tested without a socket, and its declaration probably needs adding to the header. It sets returned to 0 first. It rejects an empty message, one longer than 1 + reply.size(), or one with a nonzero status byte. Otherwise it copies the rest of the message exactly. Tests should pin down these cases: a lone zero status byte gives true with 0 bytes, 9 bytes give true with all 8 copied, 10 bytes give false, a nonzero status gives false, and an empty message gives false. Every false case must leave returned at 0.